The print maker window only saves its picture list, user print sizes and print settings when the user explicitly saves or when the window writes its files, for example on its own commands. If the program crashes or the machine goes down mid-session, edits since the last write are lost. The work should reach disk on its own within seconds of each change, as the page and HTML makers are also getting, without any background write ever landing over an explicit save of the same files or writing a half-filled list.

Today WritePrintCondition builds an orvi::RecordWriter, serialises the PrintCondition fields into it and hands it straight to writeFile, so the only way to get those bytes is a full write to disk. An autosave that runs beside the window needs the three files as they would be written now, each as a MakerFileWrite with its folders, path and a Japanese label, so the shared autosave machinery can write them and name the file in any failure message.

I pull the serialisation out into an anonymous-namespace writePrintCondition(RecordWriter&, const PrintCondition&). WritePrintCondition keeps its signature and writes the same fields into the same path, so explicit saves do not change. The new PrintMakerFileWrites uses the same pattern for writePrintInfo, writeUserPrintSizes and writePrintCondition. It turns each into a MakerFileWriteOf entry over MakerFolders{PrintFolder, PrintInfoFolder}, in the same order writeFiles uses: list, user sizes, condition. I do it this way and not by calling the Write* functions from a timer because the autosave needs the bytes without a disk write, and it must be able to order its write against the window's own writes. The page maker gets the same split.

The window's callback returns nothing until the list is loaded and the form is ready, so a half-filled list is never captured. writeFiles, saveList and deleteAllEntries take a Hold so a pending background write lands first. A test should pin that PrintMakerFileWrites produces bytes identical to what the Write* functions put on disk, and that the three entries carry the expected paths.